Member names with non-ASCII characters come out badly in refusal messages and in the suggested shell commands. Valid UTF-8 that a terminal prints, like accented letters, should appear as written. Bytes a terminal would garble or hide should appear as \xHH. Then the message reads correctly, and a command copied from it still matches the member.

Today Shown escapes only bytes below 0x20, 0x7F and the quote, and passes every other byte through. A name with stray high bytes, a lone continuation byte, a surrogate encoding or a C1 control in UTF-8 form therefore reaches the terminal raw. It shows as U+FFFD or as nothing, and the reader cannot tell what the name holds. The cut at 60 bytes also counts bytes, so it can split a multi-byte character. NameAdvice's $'...' quoting uses the same test for control characters, with the same gap. I want one shared, header-declared helper that says how many bytes at a position a UTF-8 terminal prints as they are. It should decode strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and no C1 controls. A result of 0 means escape that byte.

Shown then walks character by character. It escapes anything with length 0, plus the quote, and stops before a character that would pass the 60-byte room. The "..." mark depends on whether bytes are left over, not on the name's size. NameAdvice picks $'...' whenever any byte is unprintable, so the advice has to say that the command is for bash. Tests should cover the boundary leads C2, E0, ED, F0 and F4, a truncated sequence at the end of a name, and a cut that falls inside a character.